Signing in is the only session request that still can't be asked and answered directly. It announces its result through a shared broadcast signal, so a page, dialog or tool that signs in can't tell whether the answer it sees is its own. Sign-in should work like the other typed requests, with the answer going back to the one who asked. This demo program should sign its administrator in that way.

Right now this demo's startup chains three steps. It opens the auth store and creates the first admin through the typed answered helper. It signs in through a separate ask helper, which sets a QSignalSpy on SessionManager::authenticated, fires authenticate(name, password) and waits up to 60000 ms for any emission. That spy catches whatever sign-in answer comes next, so it can mistake someone else's answer for ours. SessionManager::authenticate is gaining an asker and a done callback, and it will still run onAuthenticated before passing the LoginResult on. So the old two-argument call won't compile any more, and the ask template loses its last user here and can go.

I'll write the third step as answered<LoginResult> around authenticate(asker, "admin", "Adm1n#station", done). That matches how the other two steps are written, and there's nothing to gain from keeping a signal-based path. A time-out still leaves ok false. A refused login is different: answered probably only reports that an answer arrived, not whether it succeeded. So the existing !manager.isLoggedIn() check still has to catch a refusal. That check relies on onAuthenticated now testing result.outcome.ok() instead of the old code. The other demos and test helpers that sign in need the same change. For tests, the useful ones check that a refused sign-in leaves the manager logged out, and that a sign-in answer reaches only the caller that asked for it.